Building a table from a schema that has starting rows is slow and leaves the table half-written if something fails partway. Today the table is made empty and then the rows are added one by one. The rows should be written into the new table file as it is created, so that a new table comes into being whole in a single step.

Right now CreateTableFromSchema deletes any old table and its sidecar files, then calls createTable with only the fields and tags. If schema.StartRows has entries, it then opens the table and, for each row, calls insert, sets each field with setString up to the smaller of the row size and the field count, and calls post. Last it closes the table. So each starting row is a separate write to an existing file. A crash between steps can leave an empty or partly filled table behind. This also goes against the grouped folder syncs that the import now uses for its new per-event tables.

createTable can now take the starting rows as well. I want to pass schema.StartRows to it and drop the open/insert/post loop. I expect it still clips rows the same way, meaning extra values past the last field are ignored, but I need to check that. An empty StartRows should give an empty table as it does now. A test should pin down two things: that the field values and row order match the old loop, and that a short row leaves the remaining fields empty.